A user with programs loose on the Desktop and a program list saved as a web page (a folder) cannot preview and install as offered. The preview warns "nested" for a destination inside the program folder, and it counts a folder list by its entry size, not its contents. The preview should refuse exactly what the install refuses, with the same message. It should also count the real bytes of a list folder.

In `plan`, a failing `checkBeforeChanging` returns a failure reply for every problem but `Problem::Nested`. For that one it pushes a "nested" warning and carries on. That was needed while the nesting check refused any destination and program folder lying one inside the other. Now `checkNotNested` refuses only the cases that break an install. One is a destination inside a wanted program entry, which would copy itself. The other is a program folder inside the programs folder or a dot-entry of the model folder, which the install replaces or clears. A remaining Nested status is therefore a real refusal, and the preview should return it through `failureReply` with `plan.spanish`, like any other. The warnings array stays, so a Desktop-over-Desktop plan shows an empty one.

The byte estimate reads `platform::factsOf(...)->size`. For a list saved as a web page that is a folder entry, not its contents. When the facts say `EntryKind::Folder`, I use `folderSize(*plan.list)` instead. The test should cover the Desktop case end to end. It should expect `plan` to succeed with no warnings and two programs added, and `install` to copy both the list folder's nested files and the programs.